Paid bills give commission only for service lines. A goods line's seller earns no performance and no commission, and the bill's amount is split over the service lines alone. Goods sellers should earn their share of the bill and commission on it under the shop's rules, the same as stylists do.

Today CommissionBook writes a LineCommission row for each service line's stylist and assistant. Each row's performance is that line's share of the bill's amount. Goods lines are left out completely, so a bill with goods on it credits its whole amount to the stylists. I want to spread the bill's amount over service and goods lines together and write one row per goods line for its seller. To avoid a new column, I'll reuse ServerconsumeID to hold the GoodsconsumeID, with Role 主 and Designated 0. That keeps the table's shape. The cost is that every reader now has to check which kind of line a row points at.

Other places have to follow. The commission summary should count only service lines as "lines". The commission detail report should fall back to the goods name and number. The consistency checks must accept rows that point at goods lines. They should also check that each paid goods line with a seller has exactly one row, and that a goods line with no seller has none. The bill total check should skip bills where any goods line has no seller, just as it already does for service lines with no stylist. Tests should cover a mixed bill: the performance totals, and the seller row's role and designation. An older-version database should probably be tried too.